When a workbook full of formulas is saved as .xls, our reader does not give the same cells as it does for the same workbook saved as .xlsx. Yes/no results and error values such as "#DIV/0!" are lost, and dates can come out differently. As a result, a parts list imported from an .xls file can yield different order rows than the .xlsx copy of that list. Both formats should read alike: each formula cell should hold its stored result as a number, text, bool, error text or date. Damaged, truncated and password-protected files must still fail cleanly with a German message that names the file.

Today Workbook::loadBiff hands the file to libfreexl. It opens a handle, checks the BIFF password flag, asks for the sheet count and dimensions, and then pulls each cell through freexl_get_cell_value. The switch over the value type only covers int, double, text, shared-string text, and the three date forms. Anything else falls into the default case and the cell is stored empty, so boolean and error results never reach the sheet. Dates also come back as formatted strings that we parse again with QDate, QDateTime or QTime. That is a second, lossy path that differs from the .xlsx side, which classifies number formats itself with formatCodeKind and builtinFormatKind and converts serials with serialToDate.

Patching around freexl won't get the .xls side to match. Its API decides what a cell is, and we only see its text rendering of dates. So I'll read the BIFF records ourselves over libgsf's compound-file access and put that reader in its own unit, BiffReader.h. loadBiff then reads the file into memory and hands the bytes and the workbook to biff::readCompoundFile. That call returns one of three outcomes: read, password or damaged. This keeps loadBiff small. It also keeps the German messages in Spreadsheet.cpp, where passwordText, damagedText and missingText already live.

The date logic has to be shared, not copied. Otherwise the two readers drift apart again. I'll move serialToDate, formatCodeKind, builtinFormatKind and the DateKind enum into a sheetformat namespace in SpreadsheetFormats.h. Spreadsheet.cpp will pull them in with using-declarations, so the .xlsx code keeps calling them by the same names. The BIFF reader can then map XF records to format codes and decide the same way whether a number is a date or a time.

There are edge cases to keep. The encrypted-package check before the BIFF read stays as it is. If the file can't be opened, the error is missingText, which stands in for freexl's file-not-found code. On the damaged outcome I call clear() before setting damagedText, so a half-filled workbook never survives a failed load. That matches the old clear() on a failed sheet. Inside the reader, a formula whose stored result is an empty string should give an empty cell, as the header promises for text that holds nothing. Error results become their text, like "#DIV/0!" or "#N/A". A workbook with no sheets should still count as damaged, as it did before.

Beyond this file, the header comment in Spreadsheet.h must describe the new reader and say that formula cells hold their stored results. The build probably has to drop freexl and link libgsf, and that still needs a look. The ExcelImport code presumably needs no change, since it only sees the workbook, but I'll check that it handles bool cells sensibly.

The tests should load a pair of fixtures, Formeln.xls and Formeln.xlsx, saved from another spreadsheet program. They should then check that both have the same sheet names, row and column counts, and cells. Doubles are compared within a relative tolerance because the XML writes fewer digits. The tests should also pin concrete results: numbers, texts with umlauts and Greek letters, true, "#DIV/0!", "#N/A", a date of 2026-12-12, and an empty-text formula giving an invalid cell. A second test should import both files through a definition and expect identical order rows, with the quantity-zero row left out.